When only a job file's counts change, the save still has to hand the writer one whole byte array. For a large file, most of whose bytes are its own unchanged bytes already held elsewhere, that means a second full copy in memory. Saving should be able to write the content as pieces one after another, with nothing joining them first.

Today MkDocumentFile::write takes one QByteArray and passes it to MkSafeFile::write, which writes the temporary file and compares it back against that same array a chunk at a time. MkJobFile::Write carries a single bytes field. A counts-only save therefore has to splice the unchanged file bytes and the new counts into one array before writing. I want the write path to take a QByteArrayList as well. MkSafeFile gains that overload, and the single-array form just wraps its content in a one-element list. In this header I add a matching MkDocumentFile::write overload beside the existing one, with the same defaults, and extend the comment to say the bytes may come whole or in pieces. I keep the old overload rather than changing every caller.

The edge cases sit in the read-back check. A chunk read from the file can span several pieces, and it can also meet empty pieces, which have to be skipped. A file that runs longer than the pieces together must fail the check, and so must one that runs shorter. The Io test seam still sees the content whole, so with the seam set, the write and the read-back join the pieces. On the MkJobFile side, Written probably needs the joined bytes for the file as known once written. Tests should cover a write from several pieces, including empty ones, and a read-back mismatch that falls in a later piece.